The board and evaluation code reaches upward into the engine's option variables and the search's thread records. Setting up a position pulls in the search-thread header, and the thread pool keeps its own copy of the logic that points a position at a thread's caches and histories. Because of this the board layer cannot be built or tested without the engine and search layers behind it. Each layer should own its settings, and the board code should know nothing about search threads. Pool behaviour must not change: thread clamping, resizing, per-thread cache sizing, and each worker's root seeing only its own tables.

At present the pool reads `option_threads` from the engine's option file and clamps it against a file-local `MaxThreads`. It sizes caches through `allocate_eval_tables(t)`, which probably reads the thread count from a global. It also has a private `attach_to_thread` that copies a `SearchThread`'s histories and hash pointers into a root `Position`. The board code has a near copy of that helper. The copy always uses `search_threads[0]` and includes the search-thread header to do it. That duplication is the dependency I want to cut: the board should see only a neutral per-thread table record, indexed by thread.

So there will be one `attach_thread_tables(pos, index)`, living with the board code and reading from a `thread_tables[MaxThreads]` array of pointers. It checks that the index is in range and returns early if the slot is empty. That way, setting a position before any pool exists leaves it unattached, as the current `search_threads` null check does. `MaxThreads` has to move to a shared header because the array depends on it. The pool then calls this helper in `worker_loop` instead of its own copy. I prefer this to passing the `SearchThread` down, because that would keep the board code tied to the search types. The `Position` fields get names that match the table record: `butterfly_history`, `pawn_hash`, `mat_hash`.

Someone has to fill those slots. I'll route every change of `search_threads` through an installer that takes the array and its length, so the board-visible pointers are kept in step with the records. The delicate part is tearing down. Installing null with length zero probably resets `thread_count`. However, `restart_pool(false)` followed by a later rebuild must still remember how many threads were requested. So I save the count before clearing the array, restore it afterwards, and only then delete the old array. That order also means nothing can follow a slot into freed memory. On build, I set `thread_count = n` after installing, which covers both the fresh-array case and the case where an array of the same length is reused.

The thread count also becomes an explicit argument to `allocate_eval_tables`, so the evaluation code no longer reads it from a global. Workers read `thread_count` under `cache_mutex`. It is already set before the barrier resets and the workers are launched, so they see the final value. The clamping in `set_thread_count` stays the same, but reads `search_settings.threads`. Other files swap `option_chess960` for `board_settings.chess960` and the contempt and table-memory options for `eval_settings`. Those still need a look to make sure nothing includes the old option header.

The tests should check that each worker's root has its own `thread_id`, and that its `butterfly_history`, `cont_history`, `prev_cont_history`, `eval_cache`, `pawn_hash` and `mat_hash` all match its own record. The fixture should save and restore `search_settings.threads` and `eval_settings.table_memory`. Resizing to the maximum thread count, shrinking, and rebuilding after `restart_pool(false)` should all leave `thread_count` at the requested value.